When two windows have the same routine open and one moves a row down, the other window's stale view must not corrupt the file. An edit made there belongs to the exercise it shows. Repeating the same move must not swap the rows back.

The two-window data table in dosVentanas_data already pairs operations, such as "marca contra celda", to check how a window with a stale sheet merges with what another window saved. No row covers moving an exercise down with "bajar". That move changes which exercise sits at each row, so it is the case most likely to send a stale edit to the wrong place. Here window B moves Press down. Window A still shows Press on row 0 and sets its series to 5. That 5 has to land on Press, now the second line after Remo 3 12. It must not land on Remo just because Remo now holds row 0.

I am adding two rows. "bajar contra celda" expects Remo 3 12 followed by Press 5 10. "bajar contra bajar" has both windows move row 0 down. The expected result is Remo 3 12 followed by Press 4 10, so A's stale move must not undo B's. Both rows keep the last column false, like their neighbours. If either row fails, the code that applies a change from a stale window needs a look: it probably has to match rows by content rather than by index.